Text drawn through the GDI+-style DrawString comes out jagged under most rendering hints, including the system default. Only the anti-aliasing and ClearType hints get smoothed glyphs. The rest of the canvas now draws text grey-smoothed, fitted to the pixel grid and without kerning, so this path looks out of place and measures differently. Every hint should give grey-smoothed text. The plain anti-aliasing hint should keep the font's unhinted outlines, and the others should be grid-fitted. Centred text should sit on whole pixel rows. The mnemonic underline should use the font's own underline position and thickness.

Right now QtFont works out a smooth flag that is true only for TextRenderingHintAntiAlias or TextRenderingHintClearTypeGridFit. Every other hint gets NoAntialias | NoSubpixelAntialias, and GdipDrawString sets the painter's TextAntialiasing from the same test. So the default hint draws hard-edged text. Meanwhile MakeQFont and CanvasPainter on the canvas side now ask for grey smoothing, full hinting, PreferNoShaping and no kerning. Text from this path therefore differs from canvas text in both look and advances. The mnemonic underline is also a guess: one pixel at ascent() + 1 below the drawn top.

I want QtFont to use the same style strategy as MakeQFont for every hint: PreferAntialias, NoSubpixelAntialias and PreferNoShaping, with kerning off. That way advances are the font's own and a piece-wise horizontalAdvance lines up with the whole string. The hint then decides only the hinting preference. TextRenderingHintAntiAlias gets PreferNoHinting, since that hint means "smooth, but leave the outlines alone". Everything else, the default included, gets PreferFullHinting. I could keep a separate no-antialias branch for the single-bit hints, but the canvas no longer draws aliased text anywhere, and matching the desktop matters more than honouring that distinction. The painter's TextAntialiasing simply becomes true.

Grid fitting only pays off if the baseline lands on a whole row. With centred or right alignment inside a fractional layout rectangle, Qt can place the text at a fractional offset, which blurs the fitted edges and smears the underline across two rows. I plan to measure the bounding box with QFontMetricsF::boundingRect using the same rectangle and alignment. I then translate the rectangle by the difference between the rounded and actual box origin before calling drawText. For the underline, I round drawn.y() and add the Ascent and UnderlinePosition from ui::TextMetricOf, and fill UnderlineThickness rows. This is the same measure the DrawTextA path now uses, so both mnemonic underlines agree. TextMetricOf already clamps the position and thickness to at least 1, so the underline never sits on the baseline row and never vanishes. The x position and width still come from horizontalAdvance of the prefix and of the single character, which is now consistent because shaping and kerning are off.

The new code needs <cmath> for std::round. The metrics object moves out of the underline branch because the shift needs it too. It is probably worth checking whether other callers of QtFont rely on the old aliased output, for example measurement functions that might expect it.

Tests should check several things. Text drawn under the default hint contains intermediate grey values blended between the brush and the background, with no coloured fringes. Centred text in a rectangle with a fractional origin produces the same pixels as the same text at a whole-pixel origin, shifted. The mnemonic underline covers exactly UnderlineThickness rows starting at Ascent + UnderlinePosition below the rounded top, spanning the character's advance.